The daily fund income/expense summary report (资金收支日汇总表) shows only a grid of numbers. It gives the user no way to see how income and expense move over the period. Other summary reports are getting an optional chart beside the grid, and this one should have one as well. The chart should show income, expense and net amount for each day when the data falls within one month, or for each month when it spans longer. Days or months with no records should appear as zero, not be skipped, so the trend is not distorted.

The base grid form can now host a chart pane in a splitter next to the viewer. A form opts in by calling EnableChart in its constructor and overriding BuildChart, which the base calls after RunReport fills the recordset. Here the constructor sets the caption, loads AccountSql and hides the detail button. I add the EnableChart call there and write BuildChart, which reads from Report->recordset(). I work on the raw rows, not the grid groups, because each row carries BillDate, DAmt and CAmt.

The main question is the x-axis. If I used one category per distinct date found, empty days or months would vanish, and the spacing would suggest a steadier trend than the data holds. So I make one pass to find the earliest and latest valid dates. If both fall in the same year and month, I bucket by day using daysTo. Otherwise I bucket by month with (year difference × 12 + month difference). Every slot from first to last exists, and money sums start at zero, so a gap is a zero. I accumulate in Money and convert to double only when filling the series, which avoids summing floats. The labels are "d日" by day, "M月" when all months are in one year, and "yyyy年M月" otherwise, so long spans stay unambiguous. The net series is income minus expense and is drawn as a line; the other two are bars.

Edge cases: if any of the three fields is missing or there are no rows, I return an empty chart with only the title. I skip rows with an invalid date, such as a possible opening or total row with a null date, in both passes. If no valid date exists at all, I return early. The report header file needs the BuildChart override declared, and I need the Report.h include for the recordset type.

A test should pin down the grouping. Rows on the 1st and 3rd of one month should give three daily categories, with a zero on the 2nd. Rows in January and March of the same year should give "1月", "2月", "3月", with February at zero. A span across a year boundary should use year-qualified labels. Net should equal income minus expense in each slot. An empty result should give no categories.